Splitting a roof level's ring at its self-contacts gets slow on large outlines with many touching points. Each split rebuilds the search structure over the whole part and walks every vertex again, so the total work grows roughly with ring size times number of splits. We want the splitting of one level to reuse what it already learned about which vertices touch which edges and to recheck only what a split has changed. The parts produced must be exactly the same as today: the same first contact chosen, in the same order, with the same edge data.

Today SplitSimple keeps a stack of rings and calls SplitAtContact on each one. That call lists the ring's vertices, builds a box and a reach for every edge, fills the grid, and queries the grid for every vertex. For each vertex it keeps the nearby edges that pass the box and WithinReach filters, sorts them, and acts on the first edge the vertex sits on, either at the edge's start or strictly inside it. Finding no contact also costs a full pass. Every split yields two smaller rings, and each one goes through the same full rebuild. A level with many contacts therefore pays again and again for pairs that nothing has changed.

Both parts of a split keep the parent's vertices, and all but about two of its edges. So I want to find the contacts once per level and store them under stable names. Each vertex gets a contactId. For each name I record its vertex, the name of its successor, and the list of (edge start name, how it touches) pairs. Later, to find a ring's first contact, I walk the ring and tell known vertices and edges from new ones. A vertex is new when its id is out of range or idVertex no longer points back to it; that covers k', the copy a split makes, and any stale id. An edge is new when its start has no name, its end has no name, or its end is not the recorded successor. For a known vertex I take its recorded pairs whose edge is still present and unchanged, then test it against the boxes of the new edges. A new vertex is tested against every edge. To map an edge name to a position in the current ring, I use a stamp array, which avoids clearing it on every call. The stamp wraps to zero eventually, so on wraparound I clear the array.

The answer must match the old search exactly. The old code took the first vertex in ring order that touched something. For that vertex it took the lowest edge index, where a vertex-on-vertex touch wins over on-edge for the same m, and it skipped on-vertex touches with either neighbour. Sorting the found pairs by edge position and then applying the same neighbour skip gives the same choice, since each edge yields only one kind of touch. For direct tests outside the grid, I apply the grid's own filters: a valid box that holds the point, then WithinReach. That way the outcome cannot depend on what the grid would have returned. So I factor out the reach computation and the touch classification and share them between the recording pass and the direct tests.

If a part carries many new vertices and edges, reusing the records stops paying off. Above a small threshold, and only for rings larger than that threshold, I re-record the ring and search again. A ring with no names at all, like the level itself, is recorded right away when it is large. The old splitting itself stays the same; it only takes k, m and the touch kind as input now.

Outside this file, G3RoofVertex needs a contactId, and it should default to an invalid value. I also need to check whether the vertex copy constructor or CopyEdgeData carries contactId over. The idVertex back-pointer check guards against that, but it is worth confirming. The records live in the sweep scratch and are cleared at the start of each SplitSimple.

Tests should compare the parts against the previous behaviour on several kinds of ring. That includes rings with contacts on a vertex and on an edge interior, touches with adjacent vertices that must be skipped, rings with several contacts where the order of choice matters, and rings above and below the threshold so that both the reuse path and the re-record path run. A large outline with many contacts should also split in clearly less than quadratic time.